Building a DAGQCircuit copies every gate more than it needs to. Appending a temporary gate still copies it. Each vertex takes its gate by value and then moves it, and build() walks the vertex list twice. Circuits with large gate counts should pay one copy or one move per gate, and a single pass to build edges.

Today push_vertex and the DAGVertex constructor both take QGate by value. An lvalue from append_gate(const QGate&) is copied into the parameter and then moved along, and there is no rvalue append_gate at all. I add const& and && overloads for append_gate, push_vertex and DAGVertex, so each vertex costs exactly one copy or one move. To keep the two push_vertex bodies from duplicating the bookkeeping, I move the vertex_index/positions_ pushes and the next_id increment into a shared index_vertex helper. I prefer that over a forwarding template, which would have to sit in the header.

build() clears all edges in one loop and links vertices in a second. New edges only run from already-visited vertices to the current one, so I can clear each vertex's edges in link_vertex when the pass reaches it. The catch is the exception path: link_vertex throws on a zero-width gate. The vertices after that point would keep stale edges, so on a throw I clear those before rethrowing. A test should check that build() run twice gives the same edges, and that after a throw no vertex past the failing one keeps old edges.